With FetchAll off, a reader that goes through a result block by block loses rows. This happens when the server sends the result whole rather than through a cursor, such as VALUES, TABLE, RETURNING, SHOW or a parenthesised SELECT, and another statement uses the session before the reader is done. That other statement may run, or a prepared one may be closed. The reader should still get every row, inside or outside a transaction. An error the rest of its result ends with should reach the reader after the rows before it, not the other statement, which should run normally.

Today, when another exchange starts while rows are still arriving, BeginExchange, QueueCloses and CloseStmt all call DrainPendingResult. It reads the remaining messages away and marks the abandoned statement FNoData. The reader's next FetchBlock therefore sees an ended result and silently stops short. Any error those rows ended with is parked in FDeferredError and raised on whoever started the new exchange. That is the wrong statement, and it runs after the reader has already lost data.

I don't want to force FetchAll or reroute these texts through a cursor. Many of them cannot be declared as one, and the point of FetchAll off is flat memory. Instead, the record set will leave a callback with the protocol after each FetchBlock while rows are pending. DrainPendingResult runs it first, so the reader reads the rest into blocks of its own held in a deque. FetchBlock then hands those out before asking the server again. DetachStmt still drains without keeping, since that statement is going away. Memory only grows while another exchange actually interrupts, which I'll note in the header comment.

Reading happens one row per FetchStmt call, so a row stored whole just before an error message still counts. The failure is held as an exception_ptr and raised only after the kept rows are taken. Fatal errors are rethrown at once, because the connection is gone anyway. If a batch yields another result, its columns must match the first, or the reader would store foreign values. The destructor must remove the callback from the protocol, and InternalClose, Reopen and the destructor must free kept blocks along with the values their items hold.

A test should run each such text plus plain SELECT and a CTE, in every block mode, in and out of a transaction. It should start another command or a close mid-read, then check the row count and sum. A text dividing by zero should yield 299 rows and then "division by zero" to the reader.